The model-phase routine has no check that the LEO and GNSS position arrays hold a row for every time sample and three columns. When they are shorter, it reads past their end. It should instead return an all-missing result, as it already does for other unusable input, and never touch memory beyond the arrays.

Right now tarn_pp_modelphase2 rejects the input in three cases: fewer than 2 samples, no time span between the first and last time, or a phase_lm shorter than n. In each case it calls all_missing on phase_lm and impact_lm and returns. It never checks r_leo or r_gns against n. If either has fewer rows than there are time samples, the rest of the routine indexes rows that do not exist. I'll add to that same early exit: if extent(1) of either array is below n, or extent(2) is below 3, every output sample becomes missing. Checking once at the top keeps all the failure paths consistent and documented together. The other choice would be to compute only as many rows as the arrays hold, but that would produce partial results that callers can't easily spot. I convert n to std::int64_t so the comparison with the extents is done on signed values of the same type.

The header comment that lists the conditions giving all-missing output needs this case added. The test should build arrays exactly one row short, with valid data in the rows that are present. It should then check that both phase and impact come back as pp_missing_value everywhere.